The tag syntax tip that appears under the caret while typing a tag runs off the screen when the caret is near the right or bottom edge, so part or all of the hint cannot be read. It should stay fully on the screen at its edges, and keep its usual position elsewhere.

Today TagPopup::showText sizes the popup to its label and then moves it straight to the given top-left point. TagTips::ShowTipAtCaret computes that point just below the caret's line, mapped to global coordinates. Nothing checks the screen bounds, so near the right edge the tip spills past it, and near the bottom it hangs below the screen. I'll look up the screen at the requested point and use its available geometry. If the popup's right side would pass area.right(), I shift it left, but never past area.left(). If its bottom would pass area.bottom(), I flip it above the caret's line. Flipping is better than clamping upward, which would cover the text being typed.

Flipping means the popup must know the line's height, so showText gets a lineHeight parameter. ShowTipAtCaret passes lineHeight + 2 to match the offset it already adds, and the header comment needs updating. If screenAt returns null, the position stays as given. The test shows a tip near the bottom-right corner of the primary screen. It asserts that the frame stays inside the available area and that the popup's bottom edge sits exactly one line height above the point. It also checks that a point near the top-left leaves the position unchanged.